When syncing the log files keeps failing for a while, lines already accepted stay unwritten after a pass ends. A later pass or new line is needed to get them out. If the disk recovers and nothing else arrives, the participant log, the central log and the data file are never brought up to date. The writer should keep retrying by itself until the disk answers again. Then every kept line becomes durable and the data file is saved, with no further input.

As I read it, a pass probably starts only a limited number of write rounds. Each round touches three files, apparently Tln14.log, ZT48.Log and the data file ZT48Vgb.Dat. Once those rounds are used up, the writer waits for the next trigger, so an fsync failure that outlasts the pass leaves lines pending and the error flag set. I could make the pass loop until fsync succeeds, but that ties the caller to the disk, and the pass is meant to end without waiting. So the writer thread itself should retry while the state still reports an error or pending lines. It should pause between attempts so a dead disk does not make it spin. Shutdown matters too: ProtokolleBeenden must wake a retrying writer and not hang on it. The lines must still land once, in order, with no duplicates from repeated attempts, and the data file needs saving even though no new line triggers it.

The test sets iFehlschlaege to 9 with FsyncLogEio. At three logs a round, that is more failures than the rounds a pass starts, so only self-driven retries can clear it. After one pass, it polls SchreibZustand with a 60-second limit, using std::chrono, until the failures are used up, blFehler is clear and ulAusstehend is zero. It then compares both logs and the data file byte for byte with the expected contents.